When another program writes to the same store file at the same time, saving merges its changes with ours. A record brought back by undo gets a new id in that merge, even though the id was ours before, so undo no longer restores the original record. Restored records should keep their ids unless another writer may really have used them.

Today mergeRecords treats every locally added record the same way. If its id is at or below file.m_lastUniqueId, it assumes the other writer may have used that id. So it drops the id from m_changed and m_added and renumbers the record once the merged ids are known. That is right for a record we created after our last read or write, because the other writer could have handed out the same number since. It is wrong for a record that undo puts back. Undo restores the record's old id, which was given out before we last synced with the file, so the other writer could not have drawn it afresh. I will have the store remember the file's last id as of its last load or write (m_fileLastUniqueId). The merge then renumbers only ids above that value, or ids the file actually holds.

Checking whether the file holds an id means scanning file.m_records. I build that set of ids lazily, so merges with no restored records do not pay for it. Renumbering an id the file still holds stays conservative. The load and write paths must set the remembered id, and Clear must reset it. A test should cover both cases. First: load, delete a record, save, let another writer add records, undo the delete, then save; the record keeps its id. Second: a freshly added record whose id collides with the other writer's new record still gets renumbered.